Window creation decides its source by passing an untyped `const void *`. Null means "open the request's file", the address of a special string sentinel means "new untitled document", and anything else is cast to an editor view whose document is shared. This is fragile. Nothing stops a wrong pointer being passed, and the meaning of each value lives only in a comment. Callers and the window's create path should state plainly which of the three cases applies, and the compiler should check it.

Today the application's openWindow picks a `const void *`. It is the shared view, the `createUntitled` char array, or null. The value goes through the DWINFO constructor into WM_CREATE as an LPARAM. Then create compares the pointer against `createUntitled` and otherwise `static_cast`s it, with a `const_cast`, to `EDITDATA *`. The three-way meaning depends on address identity with a global string and on an unchecked cast. The cause is simply that three distinct cases are packed into one untyped pointer.

I'll replace that with a small struct in the header. It holds a kind (file, untitled, sharing) and an `EDITDATA *sharedView` that is only meaningful when sharing. It defaults to file with a null view, and the `createUntitled` sentinel goes away. I could instead keep a pointer and add a separate bool. But a tagged struct keeps the cases exclusive and names them, and passing it by const reference through the constructor still works with the WM_CREATE LPARAM route. I'll take the struct's address there and dereference it in handleMessage. The decision logic in create stays the same: untitled or a null request still yields "New File", and shared is non-null only for the sharing kind.

One edge case: WM_CREATE could arrive with a zero LPARAM from somewhere other than the constructor. I'll skip create in that case rather than dereference null. Anywhere else that still refers to `createUntitled` or builds a DWINFO with a raw pointer probably needs a look. A test should check that a null request opens untitled, that a request opens its file, and that sharing a view takes the shared document.